Right now, when the server fails to answer while someone is counting stock, the save of the item being counted is lost. The user sees a connection error, and what they typed is gone. The same happens if the program closes before a save gets through. Counting in a store often goes on over an unreliable network, so this loses real work. Each typed quantity should be kept locally first. Saves the server never answered should stay marked as waiting and go out later, and counting should be able to continue. The user should be told which items are pending or refused. They should be warned before leaving or closing a count with unsent items, and told about older counts that still hold unsent entries, with a way to export those.

Today AtualizaQtdeServidor builds the request body from the current row of cdsItens (the codigo, the custounitario, the inventory total aggregate and LinhasDoItem) and sends it with MetodoPUTTratado to produtos/atualizaitemcontagem. Any failure propagates, including an ESemConexao. The typed value exists only in the in-memory table and in the request that never arrived. Nothing outlives the failure or the end of the program. That is the gap to close.

My plan is to write every item save of an open count to a journal on disk before sending it, through a TDiario held by the data module. On success the entry is concluded. On ESemConexao the entry stays and the row is marked pending. On a real refusal the entry is discarded and the error rethrown, so the row stays in editing as it does now. I prefer this to retrying inline or queueing only in memory, because only a disk record survives a crash or a full close. If the journal itself cannot be written, for example on a full disk, the save should fall back to going straight to the server, with a warning. Without a data module, as in some tests, saves also go straight to the server.

Ordering matters. If items are already pending, or the background sender is busy, a new save must not overtake them. It joins the queue, gets marked, and the sender is scheduled. Counting then does not block on a server that is away. So the header needs a sender (TEnvioDiario), a hash of marks per codigo with a refused flag and the server's message, a pending count for a "sem conexão" label, and state for outages. That state covers whether the outage was already announced, and whether the sender waits on a new sign-in. Messages are deferred with a timer until no request, wait window or dialog is in the way.

Loading a count should lay pending and refused journal entries back over the server's values inside the load, via RestauraDiario, and then kick the sender. A failed load clears the marks. On startup the user should hear about other counts of the branch that are no longer open but still hold unsent saves, with a CSV export. Closing the window or pressing the exit button should ask for confirmation when items are pending. Before a count is closed, every pending item must be sent, and a refused one blocks the closing with the reason.

Edge cases: a successful save of an item that was marked earlier must clear its mark. The refused count is derived as the number of marks minus the pending ones, so the two must stay consistent. DM is created after this window, so the journal has to be connected later (LigaDiario) rather than in FormCreate.

Tests should pin down the matrix of outcomes. For the item update specifically, refused connections, half-way drops, silence, and a wait the user cancels should all end as pending rather than as a stop with a message. Other requests, such as the branch switch, must keep their current outcomes. A further check should cover that restoring after a reload puts the typed values back.